Code that needs the current time reads the system clock directly, so tests cannot control elapsed times and cannot check things like long game totals or timing-based behaviour reliably. The shared context should let a test or host supply its own time source, and use the real system clock when none is given.

The context already takes its optional collaborators through a Services struct: the file dialogs, desktop tools and surface. Where one is missing, the context falls back to a built-in null or default member, as fileDialogs() and desktopTools() do. Time does not go through that path, so code that wants "now" probably calls the system clock directly. I follow the same pattern. I add an IClock pointer to Services that defaults to nullptr. I add a SystemClock member next to the other fallbacks, and a clock() accessor that returns the supplied clock if there is one and the system clock if not. The accessor returns a const reference, because reading the time should not change any state. SystemClock needs no mutable, unlike the null dialogs.

Separately, FormatTime now takes a 64-bit count of seconds, because a total over many games can run to thousands of hours. The tests should pin values well past the 32-bit range and check that negative input still shows 0:00:00. The callers that read time still need a look, so they can be moved onto ctx.clock().